Each of the benchmark programs times its phases with its own QElapsedTimer start/read boilerplate, and this one also carries a private helper that runs an external command and times it. The same few lines are repeated across the benchmarks, each converting nanoseconds to seconds by hand. The benchmarks should measure time one common way, kept in a shared place, so their figures stay comparable and adding a timed phase takes a single line rather than a copy of the idiom. The numbers they print should not change.

This benchmark builds a QElapsedTimer, calls start(), and later divides nsecsElapsed() by 1e9. It does this once for the road opened through AbrirFichero_Click, and again inside the loop that keeps the best ExtraerNombres_Archivos time. It also defines timeCommand, which runs a program under QProcess with stderr sent to the null device and returns the elapsed seconds. The other benchmarks repeat the same clock idiom. The duplication is small but it is everywhere, and each copy does its own unit conversion.

My plan is to use the shared bench library header and a Stopwatch that starts when it is constructed and reports seconds(). Construction starts the clock, so the separate start() call goes away. The other benchmarks still need to restart the clock partway through: one resets it when a dialog is answered. So Stopwatch needs a start() that restarts it, not just construction. Since timeCommand is removed here, I expect the command-timing code to be covered by the library or to be no longer needed in this file. I will check that nothing in this file still calls it and that the remaining code does not depend on QElapsedTimer, so that include can go. QProcess stays included, and I will confirm it is still used.

The behaviour has to stay the same. The timed region is still only AbrirFichero_Click for the road time and only the decode call inside the loop. The peak-RSS and gap readings stay outside the clock as they are now. The value must still be wall time in seconds as a double, because std::min against decodeBest depends on that type. A quick check is that the printed figures are in the same range as before.